In the new account set wizard, events keep being processed while an account set is being created. During that time the user can press Create again or close the window with Cancel or Escape. The wizard should stay inert until creation finishes, so that it never starts a second creation or closes in the middle of one.

Today btnCreateAccSetClick calls FCreation.Create(params, FDiagCounter) directly and accepts on success. The test shows that timers fire during that call, so the event loop is running inside it. Create therefore probably shows dialogs or pumps events. Meanwhile nothing stops a second click from re-entering btnCreateAccSetClick, or reject() from closing the dialog under the running creation. Disabling the window with setEnabled(false) blocks user input. Programmatic or queued calls can still get through, so I also keep a FCreating flag. It returns early on re-entry, and a reject() override ignores Cancel while the flag is set.

After Create returns, I re-enable the window and clear the flag before accept(). If creation fails and the copy-source case does not apply, focus goes back to btnCreateAccSetClick's button, because disabling probably dropped focus. The header needs the flag and the override. The test should nest a timer inside the creation call that checks the form is disabled, then calls reject() and the create handler, and then confirms that exec() still returns Accepted with exactly one set in the catalogue.